When a measure from the instrument is merged into the database, its reference amplitude comes out corrupted: part of the 32-bit float is kept from the instrument and part from the database. The amplitude must stay whole, together with the newest recording time it belongs to.

Today kKeptByMeasure keeps two spans of a measure from the instrument. The first is dataSetCount, 2 bytes. The second is a hand-written 10 bytes starting at newestScalarTime, which is meant to hold the time and the reference amplitude. The comment claims the whole thing covers bytes 216..225. The literal 10 is too short: it stops partway into referenceAmplitude, which is one 32-bit float. The merge then stitches together a float that is half the instrument's and half the database's, and that value means nothing.

I could just change 10 to 12. Instead I will derive the length from the layout: offsetof(referenceAmplitude) plus sizeof(float), minus offsetof(newestScalarTime). That keeps the range correct if MeasureRecord is laid out differently. It still assumes that newestScalarTime and referenceAmplitude are adjacent, in that order, with nothing else between them that belongs to the database. That should be checked against MeasureRecord. I will also correct the comment to say 216..227. A test should upload a measure whose reference amplitude differs in every byte from the database's, and check that the bit pattern of the result is exactly the instrument's float.